The screen zoom placement always comes back as fixed defaults that ignore the image it draws into. Callers have to patch in the real width and height afterwards, and tests draw with the defaults. The screen placements should follow the actual image size and pixel ratio, so zoom and other views lay out correctly on any device.

Today screen_zoom_placement() returns a default ZoomPlacement, which the header describes as 550 x 313 at ratio 1. The view code copies the target image's width and height over it by hand before calling draw_zoom. The overview, trend, histogram and Lorenz screen paths get no size information at all. Because the fix-up is scattered, it is easy to forget. These tests call draw_zoom with the bare defaults, so they never match what the real view does. I want each screen placement to be built from a ScreenScale of the device and its pixel ratio. Zoom then fills image_width and image_height from scale.device. The others take the scale too, though for now they still return defaults, so the later scaling work has one entry point.

In these tests I pass screen_scale(image, 1.0) or screen_scale(device, 1.0). The QImage and the DrawnTextDevice are both kZoomImageSize. The label-at-the-left-edge test should still pin down that "0:00" starts at x ≥ 0. The header needs to include screen_image.h for ScreenScale.